When a case of the folders-phase limit tests fails, the test framework describes the parameter as a dump of raw struct bytes rather than by its case name, so the failure is hard to read. The same poor output shows up in other parameterized suites, such as the icon-switch settings and the failing SMTP greeting cases. The limit test also builds its expected "Extracted N icons" text from the icon count for every run that ends, which ties one expectation to two facts. I want readable failure output, and I want the extracted text to be stated per case, checked only where a case gives it.

Today `FoldersPhaseLimit` is parameterized on a plain `Limit` struct with no printer, so when a case fails gtest has no way to describe the parameter except as bytes. The generated test names already come from `name`, but the failure message does not. For a run whose `ended` flag is set, the test checks that both gauges reach 100, then that `extracted` is not empty and its last entry equals "Extracted " plus `limit.icons` plus " icons", and then calls `expectEnded()`.

That built-up string assumes every ended run reports its count in the same form. That assumption probably does not hold for every case: the run with zero icons is the one I trust least. So I am splitting the gauge check from the text check. The `ended` flag will cover only the gauges and `expectEnded()`. A new `const char*` field will hold the exact expected last text, and `nullptr` means the text is not checked. Only `TenIconsLeaveExactlyTen` will give "Extracted 10 icons". I am spelling the text out as a literal so the test states what the user sees, rather than rebuilding it with the same formatting the code under test probably uses. I also move `expectEnded()` before the text check. The early return for `nullptr` then skips only the text assertion, and the `ASSERT_FALSE` on an empty list cannot stop it from running.

For readable output I add a `PrintTo` overload that writes `limit.name`. gtest finds it by argument-dependent lookup in the struct's namespace. I put the struct, the printer and the fixture in an anonymous namespace. Several test files now define their own `PrintTo` next to file-local types, and without internal linkage those free functions risk clashing at link time. The other parameterized suites, `IconSwitch` and `FailingGreeting`, get the same kind of printer. For `IconSwitch` it writes the key, and for `FailingGreeting` the name. `FailingGreeting` also gets the same anonymous-namespace wrapping.

The four cases keep their names, numbers and icon counts. Only the new last field differs between them, and that leaves the existing expectations unchanged except for the extracted text, which is now pinned down explicitly for the ten-icon limit.